When a video plays at its own size in a window smaller than the video, the frame renderer still converts the whole frame on every redraw, although the window only shows a corner of it. That is wasted work for large videos in small windows. In that case the renderer should convert only the part the window shows. The picture must stay exactly the same, pixel for pixel, as when the whole frame is drawn. Fitted and scaled sizes must keep drawing whole frames as before, and must be checked to look unchanged.

Right now `MpvEngine::applyDrawingSize` does one thing: it passes `drawingSize()` to the renderer's `setAreaSize`. The renderer receives a drawing area and, as far as the engine tells it, converts the whole area every time. The video window's surface takes its size from the renderer. So when the video is shown at its own size and the window holding the surface is smaller than the video, most of each converted frame lands off-screen.

I can't just let the renderer convert the visible rectangle in every case. libmpv scales the video to fit the drawing area, and it centres the result. If the renderer converts less than the whole area, libmpv would likely fit the video into that smaller rectangle, and the picture would change. Converting only the visible part gives the same pixels under one condition: libmpv draws unscaled, anchored at the top-left corner. That is exactly the own-size case, where `m_displaySize == Original`, `drawingSize() == m_videoSize`, and the video size is not empty. In that case I set libmpv's `video-unscaled` to yes and `video-align-x` and `video-align-y` to -1. The result is the same 1:1 picture as before, and any top-left cut of it matches the whole frame. Every other size keeps the old whole-frame behaviour.

Order matters when switching modes. Going into the own-size case, libmpv has to be unscaled before the renderer starts cutting frames. Going out of it, the renderer has to stop cutting before libmpv scales again. Otherwise one redraw could show a cropped frame of a scaled picture. So `applyDrawingSize` switches unscaled on first if needed, then tells the renderer whether to crop, then switches unscaled off if needed, and only then sets the area size. A small `setUnscaled` helper sets the three properties. It records the new state in a new `m_unscaled` member only if all three succeed. The crop flag is tied to `m_unscaled` as well as the size condition, so a failed property change never leaves cropping on over a scaled picture. The helper does nothing when there is no mpv handle or when the state is already what is asked.

Edge cases I care about:
- The window can be smaller than the video in only one dimension, for example wider but shorter. That still counts as cut, and what shows must still match.
- Fitted areas inside windows slightly larger than them must never report a partial frame.
- An empty video size, before the video size has been read, must not turn on unscaled mode.

The renderer side needs a way to turn cropping on and off. It also needs a way to say whether the frame it holds is a part or the whole. The test reads that through a `frame(bool*)` accessor on `FrameRenderer`, so the renderer probably needs to provide one. That part still needs a look in the renderer.

The test opens the silent `mute.avi` clip, pauses it at 1 s, and compares two engines. The reference is a Fitted engine whose area equals what the view uses, which at own size is 320×240, a 1:1 picture. The second engine is the view under test. It waits until a frame of the expected kind has arrived, is more than 30% lit, and sits at position 1.0. It then waits a little longer for the last redraw and renders the surface into an image. Every pixel inside the part the window can see must match the reference. When the view is cut at own size, the test also checks that the frame is marked as a part and holds fewer pixels than the whole area. The half, double and fitted cases check that scaled drawing is unchanged.